The router now calls ip6tables as well as nft and iptables, but the test fixtures only put fake scripts in place for nft and iptables. ip6tables is therefore unstubbed. The tests can then fall through to the host's real binary or fail in ways that depend on the machine. The fixtures need to stub ip6tables too, so runs stay hermetic and predictable.

The SelfUpdateProgram fixture writes fake firewall tools into its bin directory, and those scripts just `exit 1`. It also stubs the init.d script so it logs its arguments. Another fixture, Rig, writes the same tools with `exit 0`. Both loops list only nft and iptables. If the code under test now also runs ip6tables, probably for IPv6 rules, that call escapes the sandbox. What happens then depends on the PATH lookup and what the host has installed, so the tests no longer pin down the behaviour they mean to test.

The simplest fix is to add ip6tables to the existing tool list in each fixture. Each fixture keeps its own exit code: failure in the self-update test, success in Rig, so the new stub acts like its neighbours. I don't want a shared helper here, because the two fixtures deliberately differ on exit status. Other fixtures that stub these tools probably need the same addition, and that still needs a look. The existing assertions should keep passing with no host ip6tables involved.